The report, backup and restore commands always work on the "data" folder under the current directory. When a user runs them from any other folder, they find no database, or worse, a fresh empty one gets made and an empty report comes out as if the plant had recorded nothing. Users need a way to name the data folder on the command line, the same way for all commands including the GUI start. A command that finds no database should say so plainly and make nothing.

Today main picks the work folder with a local workFolder() helper. It uses the current directory when the program's own folder is writable, and otherwise the user's AppDataLocation. Every argument after the program name then goes straight to TStartUp. The report and backup commands ignore that logic and hard-code QDir::currentPath(), and TDM creates a database wherever it is pointed. A report run from the wrong place therefore silently produces an empty PDF over a brand-new database.

I want one place that pulls a --data FOLDER option out of the argument list and returns the work folder, falling back to the old default. That is TWorkFolder::Take(arguments), which takes the list by reference so the option is consumed before TStartUp or TReportCommand::Parse sees it. I am moving the workFolder() logic there instead of duplicating it in three entry points, so all commands agree on which folder "the program uses". A bad --data value throws TError. In main there is no dialog yet at that point, so I print the message to stderr and return 2. For the commands, TDM gets a createDatabase flag, set false, and it refuses a new, half-made or database-less folder with a message pointing at --data. The GUI keeps creating the database.

The usage texts need the new option. Report should also print ConnectionErrorFooter. Tests should pin down two things. First, a report run from a caller folder with --data pointing at a prepared database writes the PDF in the caller's folder and creates no "data" there. Second, a run on an empty folder exits with 1 and an error that mentions --data.